Our FUSE test share can slow every call down, but it cannot act like a network share that stops answering. Tests need a way to make listings of chosen folders hang until told to resume, without leaving processes stuck for good if a test fails.

Today the Share struct carries the source fd, the slots semaphore and the counters, and every readdir is answered after the configured delay. Nothing lets a single listing stay unanswered. I want a per-share folder name whose listings block, plus a release signal. In the header I add hangName and a releaseFd to Share, and I declare a hangIfAsked(share, node) helper next to statPath. onReaddir calls it before its RoundTrip starts. Blocking in poll() on the read end of a pipe is better than a flag checked in a loop. Closing the write end wakes every waiter at once with POLLHUP and also lets every later listing through. close() is async-signal-safe, so a SIGUSR1 handler can do the release. I match on the last path component, not the full path, so any folder with that name hangs.

Several edge cases need care. poll can return early with EINTR, so I retry it. The share's own exit releases the pipe too. PR_SET_PDEATHSIG keeps the share from outliving a test that dies. Options needs the new name, the parser has to accept it, and the usage text has to list it. A test should check three things. The "hanging PATH" line appears on stderr. The listing stays blocked. It completes after SIGUSR1 is sent.